The mission selection list needs a "Continue Previous Mission" choice whenever a saved mission was present when the list was opened. Choosing it should resume that mission directly, at its saved turn, without going through the briefing again. If the save file has disappeared since the list was drawn, choosing it should do nothing and leave the list on screen, with no crash and no half-started mission.

The saved-mission path lives in "missions/mission.sav", which save_mission_to_file can write. The selection screen should decide whether to offer the entry once, on entering the list, and remember that choice. It should not recheck the file on every frame. When the player clicks the entry (the test clicks at 320, 465), the code should try to load the save right then. On success the mission state becomes MISSION_INPROGRESS, and the loaded mission's number, pturn and the loadedgame/newgame flags come from the file, skipping the briefing step. On failure the state stays MISSION_SELECT and the currently loaded map (mission0's) is left alone. That means the load must not overwrite worldmap or mis before it knows the file is readable.

Putting the check at click time instead of trusting the earlier existence check covers the case where the file vanishes in between. The test should pin down four things. The entry is shown when a save exists. A click with the file renamed away keeps MISSION_SELECT and worldmap's name as "mission0". A click after restoring the file lands in MISSION_INPROGRESS with mis.number 2 and pturn 1. loadedgame and newgame are both 1.